A search started right after a channel slot is let go can go wrong. If the slot's previous user unassigned it in the same tick or the tick before, the search sees the slot pass through unassigned. It should not take that for the close it asked for itself. This matters most for a slot that was open on the meter, and also for one that was only assigned. Whatever the timing, the search should find the meter in range, report it on that channel, finish once, and leave the channel open.

The search drives the channel through its own close and unassign steps, then opens it for the wanted device number. It probably watches the channel's state changes to know when each step is done. When it reuses slot 0 while an earlier unassign is still in flight, the channel reports unassigned because of that earlier request. The search most likely counts that as its own step, moves on too early or ends, and never sees its own transition. The bug is one of ownership: a state change is trusted without asking whose request it answers.

The simpler guard the code suggests is to refuse the search, or put it off, until the slot is idle. But search() is expected to return true at once, and callers should not have to wait on the channel's internals. So I want the search to tell its own transitions apart from ones already under way, for example by noting what it asked for and ignoring an unassigned state it did not request. How much of that lives in SportDeviceSearch and how much in the channel's state handling still needs a look.

The timing window is small, so the test has to cover both starting states and several gaps. A slot that was only assigned unassigns in one step, so I test gaps of 0 and 1 tick. A slot that was open on the meter has to close before it unassigns, so I test gaps of 0 and 2 ticks. In each case I use a fresh rig with meter 1234 and start the search with a 10-second timeout. I then check three things: the device is found exactly once as {1234, 0}, the search finishes exactly once with false, and channel 0 ends in STATE_OPEN, then destroy the search. SCOPED_TRACE names each case so a failure points at its timing.